When a window lets Tab move keyboard focus onto its buttons, nothing shows which button has the focus. Every custom button looks the same whether it is focused or not, so keyboard users cannot see what Space or Enter will press. Focused buttons need a visible ring that reads on every button colour, the blue one included.

The button base class turns off the macOS focus rectangle, sets NoFocus, and paints only its surface and title. So even where a window hands focus to a button, nothing gets drawn for it. Rather than bring back the platform focus rect, which would not match the flat rounded surfaces, I add one painting step that every paintEvent calls: the base button, the default button and the label button. It draws only when hasFocus() is true. It goes between the surface and the title, so the title stays on top.

The theme header holds the colour and sizes, next to the other button values. The colour is a light grey, Grey(224), chosen so it shows on the dark surfaces and on the blue set button. The ring is 2 px wide and inset 4 px from the edge, with the same corner radius as the surface. It has to stay inside the default button's own border rather than on top of it. A test should pin down that the ring pixels appear only when the button has focus.